The source and tests do not match the project's formatter settings. Trailing comments in the Slot struct are padded to a wider column than needed, and the `for` loop in ReplaceInLine runs past the line-length limit. Reformat them to the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the Slot struct, the trailing comments on `value`, `length` and `lines` are aligned further right than the formatter now puts them. The `for` header in ReplaceInLine also sits on one line that exceeds the column limit. ReplaceInLine counts the occurrences of the placeholder, calls `work.Account` with the grown and shrunk byte counts, then calls ReplaceAllText. None of that changes. I only rewrap the loop header so the increment expression goes on a continuation line, and I re-align the comments to the narrower column.

I am not hand-tuning the layout, because the formatter would just undo it. The test files need the same treatment. Some lines that used to be wrapped now fit on one line, and one long range-for gets split, so the column limit the formatter uses is probably wider than the old wrapping assumed. Nothing new needs testing. The existing Overwrite, Centre, Block and Tables tests should pass unchanged, which confirms the reformat did not change behaviour.